The KML and GPX map writers are meant to write in large, bounded appends. A summary line can hold texts close to a megabyte, though: an SSID of quotes, a long maker name, a long map title. When one does, a single point or header makes the buffer grow by several times the text's size and goes to the file in one oversized append. I want every append to stay bounded whatever a text's length. Each text must still come out whole and correctly escaped in both maps, and each map must still end properly.

Today each writer works out the most a point can take and reserves it in one go. In the GPX writer that is kWaypointMarkup, 512 bytes for the markup, plus kXmlTextGrowth bytes for every byte of every text. A TextCursor then writes into that reserved room. The sum is only safe while texts stay small. A megabyte of double quotes escapes to several times its length, so reserve() has to grow the buffer to fit the whole point. The next flush then hands the file one append far larger than kFlushSize. The header is built the same way: GpxWriter::writeBegin assembles a std::string with appendXmlText over the whole title and appends it at once.

The code suggests two easy fixes, and I reject both. I could raise the reserve or clamp it, but a bigger reserve only moves the limit, and clamping would cut off text the user gave. I could cap text length on input, but that changes output. What I want instead is to stop adding up sizes at all. A small MapText writes into the BufferedFile as it goes. raw() appends directly. xml() escapes in pieces, and each piece is small enough that flushing between pieces keeps the buffer near its flush size. Fields with a known small bound, such as degrees, the ISO time and the channel list, can still take fixed room through a bounded() call. That keeps the in-place formatting of writeDegrees and writeIsoTime. It also keeps the rewrite of a longitude of "180" to "-180", and the dropping of the time or channel labels when there is nothing to write.

To do this I move BufferedFile into its own platform header and give it a piece size. The KML writer needs the same treatment as the GPX writer. Its folders other than the first go through temporary part files that are copied in at the end, and that copy reads a buffer at a time, so the copy path also has to respect the bound. The largest append I can promise is probably two full flush buffers plus one piece: what is already buffered, a buffer read from the part file, and the tail of an escape piece. The test states that bound as 2 * kFlushSize + kPieceSize and no tighter.

The test has to cover the edge cases. First, the same huge SSID in an encrypted, an open and an ad-hoc record, so the first folder goes straight into the map and the other two go through part files. Second, a point whose SSID, first-seen time, SNR text, flags text, network type, MAC octet and maker are all the same long mix. That mix has characters that need escaping, a control byte, a tab, a lone high byte and three-byte UTF-8, so a piece boundary can fall inside a multi-byte sequence or an escape. Third, a title of nearly a megabyte of two-byte UTF-8, to exercise the header path.

The test checks the things that matter. Each text, escaped by appendXmlText in one call, must appear whole in both outputs, which proves that splitting into pieces changes no bytes. Every recorded append to out.kml, out.gpx and the two part files must stay within the bound. Each map must end with its closing tag and a newline. Only out.gpx and out.kml may remain afterwards, so the part files are cleaned up.

The longest texts are just under a megabyte so that they fit within a summary line. I still need to check that MemoryFileSystem records append sizes under the part-file names the test uses. I also need to check that the KML writer actually names its part files that way.